Our fuzz harnesses and tests each decode little-endian 16- and 32-bit fields from HCI, ACL and L2CAP bytes with their own inline shift-and-or expressions. These are repeated everywhere, easy to get subtly wrong (sign, width, promotion), and noisy to read. We want one shared way to read these fields so every test decodes them the same way.

In this fuzz control file, answerCommands builds the opcode from cmd[0] | (cmd[1] << 8) over a std::vector, and driverWrite builds the ACL length from pData[2] | (pData[3] << 8) over a raw pointer. Both are then cast to uint16_t. The same pattern repeats across the other harnesses, and a 32-bit variant elsewhere needs a careful uint32_t cast on the top byte. I plan to use a small shared test-support header with get16 and get32 helpers. They should take either a raw pointer or a container plus an offset, because both call shapes occur here: the vector for the command opcode and the pointer offset for the ACL length. Converting only this file would leave the duplication in place, so every harness that decodes these fields has to move over together.

The behaviour must stay byte-for-byte identical. Reading is low byte first, the result has uint16_t width, and the indices do not change. The existing checks, such as hciFuzzCheck(len == HCI_ACL_HDR_LEN + aclLen), must compare the same values as before. For bounds, driverWrite already checks len >= HCI_ACL_HDR_LEN before it reads, and the helper should add no reads beyond those. A unit test should pin get16 and get32 to known little-endian byte patterns, including high bytes of 0xFF, so that a promotion bug shows up.